Two problems in the Braille typing window. First, holding a key in six-key mode sometimes types stray cells, because X11 now and then delivers a held key's auto-repeat as an unmarked release and press. Second, ink typing ignores letters composed with a dead key, such as é or ã. Holding a key should type one cell, fast chords should keep their order, and composed letters should be accepted in ink mode.

Right now keyReleaseEvent passes TeclaVirtual and e->isAutoRepeat() straight to estado.TeclaSolta. keyPressEvent trusts isAutoRepeat() in the same way. Six-key chords act on release, so when Qt fails to mark a repeat pair, the pair looks like a real release and types a cell. I want a helper kept in the header as a member, SolturasDeTeclas. It holds back an unmarked release for a moment and decides itself whether a following press with the same key and timestamp turns the pair into a repeat. Any other key, or the wait running out, delivers the release first, so order is kept. The form builds it with a callback that calls TeclaSolta and MostraLinhas. Synthesised events with timestamp zero go through at once.

For composed letters the widget must enable the input method only in ink mode. A ModoMudou hook sets WA_InputMethodEnabled from ModoSeisTeclas and updates ImEnabled. It is called in FormCreate, and probably wherever the mode switches. inputMethodEvent types the commit string. inputMethodQuery reports ImEnabled and the caret rectangle. Tests should cover an unmarked repeat typing one "a", F then D typed quickly giving two ordered cells, and composed text that is accepted only in ink mode.